When the program does its own certificate address matching (the path Windows takes), the reporting server's HTTP probe does not go through that match. The probe talks to the server whether or not its certificate was issued for that address. Every HTTPS request the program makes, the reporting-server probe included, should pass the same address match first. If the match refuses the server, nothing is sent to it and the failure is reported. Otherwise the checks give different verdicts for the same server depending on which request is made.

Today the address match is split in two. First handshake() matches the certificate against the host. Then pinCheckedKey() takes the resulting leaf, turns off libcurl's name check and pins the transfer to that key. Every caller has to do both steps in the right order. probeHttp does neither: it calls setTrust and goes straight to perform. On the self-checking path, that means the reporting-server probe reaches a server the match would refuse.

Instead of adding another handshake-then-pin pair inside probeHttp, I fold both steps into one function, checkAddressFirst. It returns std::nullopt at once for hosts where checksAddressItself is false. Otherwise it runs the verifying handshake. On a failed handshake it returns that handshake so the caller can report its reason. On success it pins the matched certificate's key, taken via serverOwn, and returns nothing. Having a single entry point means no caller can pin without checking, or check and forget to pin. It must run after setTrust so the chain is still verified by libcurl. probeHttp calls it only for https URLs, with port 443 as the default, and puts the refusal text into probe.error. Any remaining pinCheckedKey callers need to move over; that still needs a look.

The test forces the self-check with overrideAddressCheck(true). It covers two certificates. One names 127.0.0.1, and then every check should succeed, down to the report. The other names 127.0.0.2 instead of 127.0.0.1, and then the TLX certificate check must fail with the exact address message and no login is attempted. In that case the simulator's journal must hold only smtp requests, which shows nothing reached the TLX or reporting server.